The horizontal resample pass picks up dot-product speedups only on processors that have AVX-VNNI. Processors that have AVX512-VNNI with AVX512-VL but lack AVX-VNNI fall back to the plain AVX2 byte loop. They should get the VNNI speedup too, chosen by default, with identical results.

Today the four-row horizontal loop exists in two builds, one compiled for AVX2 and one for AVX-VNNI. The dense table holds a single UseVNNI flag that chooses between them. Many processors expose the same dot product only in its EVEX form, under AVX512-VNNI with AVX512-VL, so they never take the faster loop. The fix is a third translation unit, resample_avx512vnni.cpp, compiled for AVX512-VNNI, that includes this shared header. The header's definitions keep internal linkage, so each file keeps its own instruction-specific copy. If the linker merged copies, a machine without VNNI could end up running VNNI instructions. The header comment has to name the new file and widen "AVX-VNNI" to "VNNI" in general.

A boolean flag can no longer pick among three loops. So the table records a level instead: the highest level the request allows and the processor supports. AVX512-VNNI is preferred, then AVX-VNNI, then AVX2, because a processor may have either VNNI form or both. The default Vector rises to the new level. The level test must skip each VNNI level on its own detection check and check that the chosen level is the one that runs, with fast and plain results equal.